The deal tests spell cards with their own list of named constants, such as the Ace of spades or the nine of diamonds. They also sit in a different namespace from the other engine tests, so they must prefix the shared fixture helpers by hand. Another test file keeps its own suit-and-rank helpers, so the same cards are written two ways across the suite. I want the deal tests to name cards the way the rest of the suite does and to live alongside the shared test helpers. The expected deals must stay exactly the same. Readers should see one card notation, and there should be no parallel constant lists to keep in sync.

The deal test file starts with a block of constexpr card numbers: kAceHearts, kAceDiamonds, kAceClubs, kAceSpades, kKingHearts, kKingDiamonds, kKingSpades, kFiveClubs and kNineDiamonds. DealExtraSteps adds kTwoHearts, kTwoSpades and kKingClubs locally. They cover only the cards someone happened to need, so any new case needs another constant. The move-core tests meanwhile define Hearts(rank), Diamonds(rank), Clubs(rank) and Spades(rank) as small constexpr functions, and that file now pulls them from the shared engine fixture instead. The file also sits in plain dravicor, which is why it writes test::CatalogueColumn and test::CatalogueColumns().

I will move the whole file into dravicor::test, keeping the anonymous namespace inside it, and drop the constant block. Every use becomes the suit function with its rank. kAceSpades becomes Spades(1), kNineDiamonds becomes Diamonds(9), kFiveClubs becomes Clubs(5), kKingHearts becomes Hearts(13), kTwoSpades becomes Spades(2), and so on. I considered keeping the named constants and defining them in terms of the suit functions. That would still leave two notations, and every new card would still need its own name. The function form covers every card with nothing to add. I will keep the comment that explains the numbering: hearts 1-13, diamonds 14-26, clubs 27-39, spades 40-52, and the second deck from 53. It still helps with the many raw numbers the cases use.

The risk is changing a value by accident, so I check each mapping against the old constants. Hearts(1) is 1, Diamonds(1) is 14, Clubs(1) is 27 and Spades(1) is 40. Hearts(13) is 13, Diamonds(13) is 26, Spades(13) is 52 and Clubs(13) is 39. Clubs(5) is 31, Diamonds(9) is 22, Hearts(2) is 2 and Spades(2) is 41. All of these match, so every deck order and expected pile stays numerically identical. The bare numbers in the cases, such as 39, 28 or 44, stay as they are. This change is only about the named cards, and rewriting raw numbers would widen it without need.

Moving into dravicor::test has a lookup side. Code in the nested namespace still finds everything in dravicor, such as PileId, Rule, DealStep and GameRules, without qualification. The test:: prefixes on CatalogueColumn and CatalogueColumns can go. Helpers defined here in the anonymous namespace, like Ascending, Join and Faces, could now clash or become ambiguous with same-named helpers in the fixture. That still needs a look when it builds. The suit functions themselves have to be reachable from the fixture header this file already includes, since the move-core tests now rely on that same include.

Nothing else in the file should change behaviour. One long case line in the free-slots deal case is over the line limit, and I will rewrap it while I am there. The move-core file moves to dravicor::test in the same way and loses its own copies of the suit functions. The fixture that builds tableau positions gets a small cleanup of its card casts. Both are probably part of the same tidy-up.

No new test is called for, because the expectations are meant to be unchanged. What matters is that the deal suite still compiles and passes as before. Passing is only partial evidence here: a replacement mapped to the wrong card number would appear in both the deck order and the expected piles, so a case in DealSteps, FoundationDealCode, ReserveAces or DealExtraSteps could still pass on its pile contents.